The twin-name finder scores each candidate pair twice: once while it searches, and again when it builds the reasons for the pairs it returns. The two copies of the twin rules (tone contrast, shared initial, rank-gap penalty) can drift apart. When that happens, a pair's listed points and reasons no longer match the score that ranked it. The reason-writing copy also reads the last character of each name without checking that the name has any characters. Both passes should use one definition of how a twin pair is scored, so they cannot disagree.

Today FindTwinNames does the twin scoring in two places. The search loop calls Match with no reasons, then adds kTwinToneContrastPoints when one last character is level and the other oblique. It adds kTwinSameInitialPoints when the last syllables differ but share a non-zero initial. It subtracts half the rank gap beyond kTwinRankGap. The output loop, which fills p.reasons for the chosen pairs, repeats all of this with Add calls so that each bonus or penalty gets a reason. The values should be identical, but only because two hand-written blocks happen to agree.

The two blocks already differ in one way. The search loop only checks the last characters when both a[i].facts and b[j].facts are non-empty. The output loop calls facts.back() on both without that check. If a chosen pair ever has an empty facts list, that is undefined behaviour. Even with no crash, any future tweak to one block and not the other would make p.points differ from the points that went into the scored rank.

I want one file-local helper, next to Clamp in the anonymous namespace, that takes both Given values, both ranks, the rules, and an optional reasons vector. It returns the points and writes reasons only when the pointer is non-null. Match already follows this nullable-reasons pattern, so the helper fits in. Both loops then call it, the search loop with nullptr and the output loop with &p.reasons. The empty-facts guard lives in the helper, so the output path gets it for free. I could keep two functions, one scoring and one explaining, but that keeps the drift problem. A flag-like optional pointer is the shape the code already uses.

In the search path the helper will route every bonus through Add rather than a bare +=. I need to confirm that Add accepts a null reasons pointer and still updates points. The old output loop passed &p.reasons, so I can't tell from that. If Add dereferences unconditionally, it needs a null check. The rank penalty must also come out the same. The search loop did points -= (gap - kTwinRankGap) / 2, and the output loop added -(gap - kTwinRankGap) / 2. Unary minus binds first and integer division truncates toward zero, so both give the same number for a positive excess. The helper uses the Add form.

For ranks, the search loop uses first[i].rank and partners[j].rank, and the output loop uses x.rank and y.rank. Those are probably the same entries, taken from first[s.i] and partners[s.j], but I should check how x and y are set before relying on it. If they are different objects, the rank gap penalty could already differ between the two passes. Folding the scoring into one helper would then make that visible rather than hide it.

Tests should check that for every returned TwinPair, p.points equals the points used to rank it. They should also check that rank minus points matches the clamped mean of the two ranks where clamping doesn't bite. A pair with level/oblique last tones should carry the tone-contrast reason, and a pair sharing an initial on different syllables should carry the same-initial reason. Ranks further apart than kTwinRankGap should get the rank-gap reason with the halved penalty. A name with empty facts should not crash the reason pass.